When a server answers with HTTP 500 and a body that is no SOAP envelope, such as an error page, the after-execute hook can fail first. The caller then sees that hook's error instead of the HTTP status. That status error is wanted, and large replies should not be copied before parsing.

Today `SoapClient::call` runs `m_afterExecute` on every non-empty reply before it looks at the status. Only the parse of a 500 reply sits inside the try that turns a `SoapParseError` into `statusError()`. The hook is probably the inflate step, and it throws a plain `Error` on a body that is neither XML nor zlib, so that error escapes unmapped. I move the hook call inside the 500 try. Any `Error` there becomes `statusError()`, but a `SoapFault` and an `AbortError` still pass through untouched. A real fault is the server's answer, and an abort must not be hidden. This assumes both derive from `Error`, which I should confirm, along with the order of the catch clauses.

For other statuses the hook still runs before parsing, with no mapping. I pass `std::move(reply.body)` so the reader can parse the buffer in place. This probably needs an rvalue overload of `SoapCodec::read`, so I should check that one exists. A test should pin down two cases. First, a 500 with HTML or non-zlib junk reports the status. Second, a 500 carrying a fault still raises `SoapFault`.